The discount field in the specification window no longer reprices the lines on every keystroke. The new discount now takes effect only when editing ends, with Enter or by leaving the field. Work benchmark 5 still times a single keystroke, so it no longer measures the repricing and redrawing it is meant to check against the 20 ms limit. It should time a discount actually being entered on 1 000 lines.

Right now `discountKey` opens the specification window with 1 000 lines. Inside the timed block it clicks either Key_5 or Backspace into the discount field, alternating between the two, and then calls `processEvents`. That made sense while every keystroke repriced the lines. Now the field waits for the end of editing, so the keystroke alone only changes the line edit's text. The benchmark would report a tiny time and pass the "<= 20 ms" row without touching the model, the footer or the redraw. The cheapest faithful fix is to press Return inside the same timed lambda, right after the keystroke and before `processEvents`. Moving focus away, for example by selecting a row, would also commit the discount. But it would add the cost of a selection change to the measurement, and Enter is what a user presses in the field itself.

The Backspace half of the alternation goes back to the previous text. Committing that with Enter should reprice back to the earlier discount, so both directions measure real work. I should check that the text Backspace leaves behind is accepted as a valid discount and not shown as an error, or half of the iterations would measure only the hint. The comment above the benchmark and the label in `workTableRows` need to say "one discount entered", not "keystroke". The 20 ms threshold stays as it is.